The attach tests for our executable check less than they should. A refused attach only has to mention the file name somewhere in its message, so a wrong reason would still pass. Foreign data sitting exactly on the page boundary, where a block would go, is never tried. Nothing checks what the application's own resources actually contain once they are built into a block and read back. I want each refusal to start with the file name and give the right reason. I also want the resources defined in Kalvex.rdef pinned down one by one, so a change in the build or the reader cannot slip through.

Right now the fixture parses Kalvex.rdef and keeps only the block that BuildResourceBlock makes from it. The parsed items are thrown away. The first test checks that the block lands on the first 4096-byte boundary after the ELF image and that the program still runs. Before it attaches anything, it also opens the plain program with ResourceFile and expects no resources. That belongs to the reader, not to attaching, so I'll drop it here, provided the reader's tests cover it. The refusal test gives each case its own file name ("prog", "notes.txt", "damaged") and asserts only that the name appears in the error. After that it runs FindElfImageEnd on a series of truncated buffers and on a bare header whose e_ehsize claims more than the buffer holds.

The weak spot is that name check. "notes.txt" could turn up in any message at all, so the test cannot tell "not an ELF" apart from "damaged" or from a trailing-data refusal. I'll pass the same name, "prog", to every case. Then I'll check two things separately: the message starts with "prog: ", and it contains a phrase specific to the case. That is "not a resource block" for foreign bytes after the image, "not a little-endian ELF" for the text file, and "damaged" for the e_shoff pointing at the end of the file. Those phrases have to match what AttachResourceBlock really reports. I need to check the wording in ElfAppender before settling on it.

The boundary case is new. The image is padded with zeros up to the next multiple of 4096, and then the same note is written there. That is exactly where a previous block of ours would sit. The attacher has to recognise that it isn't a resource block and refuse, rather than treat it as one and overwrite it. The plain trailing case only covers data right after the image, so both are needed.

The truncation loop and the e_ehsize check test the header walk itself, not attaching. The reader's tests go through the same walk. I'll move those checks out of here with a short comment, but first I need to confirm the reader's tests really cover cutting inside the headers and the section table. Without that loop the unique_ptr include goes away, and std::set comes in for counting icon colours.

For the content test I'll keep the parsed items in the fixture. Then I'll read fBlock back with ResourceFile and expect exactly seven resources, in this order:
- the MIMS app signature and the MIMS type, as NUL-terminated strings
- the MSGG file types, as an exact flattened message
- the APPV version, 680 bytes, with only bytes 12 to 15 set to 0xFF
- the ICON and MICN, both id 101
- the APPF flags, four zero bytes

Every item's data must also equal that of the parsed item at the same index. That ties the block to the parser's output, including the icons, whose bytes aren't written out in the test. FindResource by type and name should return the same entry as index 0.

The icons get their own check, because spelling out their pixels would add nothing. The large icon is 1024 bytes with 22 distinct indices, the mini icon 256 bytes with 17. Neither may use index 255, the transparent one. If an icon is redrawn, those counts will have to change with it, and that is acceptable.